The editor can only open a configuration by asking for it in the file dialog. A file whose path is already known, such as one handed over from outside the dialog, has no way in. It should open exactly as a file chosen through Open does. If there are unsaved edits, the same question comes first. A file that is refused is reported with the same error message. The window title names the file once it loads. The point is that nothing differs between the two routes, so users see one behaviour however the file arrives.

Open today asks about unsaved changes, shows the file dialog, reads the chosen file and reports any refusal. It then sets the title, either to "VELD23 - Digital Controller: name" or back to the bare title. A known path needs every step except the dialog. I want a command on the main window commands that takes the path and runs Open's own sequence from the point where the dialog would hand over a name. Writing a second reader would let the question, the error text and the tidy-up drift apart from Open's.

The test has to pin down two cases. First, at start with nothing edited, opening a saved file must log no dialog at all: no question and no file dialog. It must load the stored system name and put the file name in the title. Second, after an edit, the unsaved-changes question must come first and be the only logged dialog, answered No here. A copy of the file cut down to 100 bytes must then be refused. The refusal goes through the files' message channel as "error:" plus WrongSizeMessage of the full path, the same as Open reports it. Afterwards the system name reads "NoName" rather than the edited one, and the title is bare. That is probably the state Open leaves after a refused file, and I should check it against the existing Open tests.

The return value matters too: true when the file loads, false when the question or the file stops it. Callers from outside the dialog will likely rely on that result.